The user list's groups (Online, Offline and the others) cannot be collapsed. Every group always shows all of its users, so a long Offline list pushes the online performers out of view and there is no way to fold it away. A user should be able to close a group down to its own header row and open it again, for example by double-clicking or pressing Enter on the header. The header should show whether the group is open or closed. Events that add, change or remove users must still be tracked while a group is closed. Selection must behave sensibly when its row is folded away.

The view model flattens the groups into rows. Each group takes one header row plus one row per shown user, and RowOfGroup, Locate and CountRows all add up those rows with users.GetShownCount(). So to fold a group I need one notion of how many user rows a group contributes. I'll give Group an open flag, defaulting to true, and a Rows() that returns zero while the group is closed. I'll use Rows() in those three places in place of GetShownCount(). That keeps the row arithmetic consistent in one spot and avoids special cases in each caller.

The tree code elsewhere calls RowInserted, RowChanged and GetItem(RowOfUser(...)) directly. RowOfUser would still compute a row for a closed group's user, which is wrong because that row does not exist. Instead of making every caller check open, I'll add UserInserted, UserDeleted, UserChanged and ItemOfUser to the model. They do nothing, or return an invalid item, while the group is closed. Then FindItem and PutUser route through them. The user list itself still updates, so reopening shows the current state. Opening or closing changes many row indices at once, so SetOpen simply flips the flag and calls ResetRows. A no-op guard avoids resetting when nothing changes. The header label gets a down-pointing triangle when open and a right-pointing one when closed. The tree control needs OpenGroup and IsGroupOpen, plus activation on a group row.

Selection is the tricky edge. If the selected performer is closed away, the selection should move to her group's header row, and return to her when the group reopens. A test should close a group with a user selected and check the header and the remaining rows. It should check that the selection sits on the group row and that FindItem fails for hidden users. It should send add and delete events while the group is closed. Finally it should activate the header and verify the reopened, updated rows.